Several test files each carry their own copy of the same popen/pclose loop for running a shell command and collecting its output and exit status. One of them reports only whether the command exited with 0. The copies should be merged into one shared test helper so the tests stop drifting apart and report failures the same way.

Right now the simulator test has its own RunResult struct and a RunSimulator function that builds a quoted command, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe cannot be opened or the process did not exit normally. The tool-running test has a near-identical RunTool that merges stderr with 2>&1. The XML test has a third RunCommand that returns a pair of success flag and output, so it loses the actual exit code.

I'll move one RunCommand, returning a status-and-output struct, into the testsupport helpers, next to HasProgram. The sys/wait.h include goes there, guarded for non-Windows, and on Windows the raw pclose status is passed through as is. I'm keeping the RunResult name as an alias so existing call sites and assertions in the simulator and tool tests stay unchanged. Each caller keeps its own redirection in the command string, because the simulator test wants stdout only and the tool test wants both streams. The XML test's first/second checks become status == 0 checks plus output. The existing tests already exercise this behaviour, so they pin it down: exit codes come through and output is captured.